At start-up the main window waits while the database is opened, and with the embedded engine that first attachment is slow. The window should appear first, with the connection opening as soon as the engine is ready. A failure must still be reported to the user at once.

Today AquecerMotorEmbarcado starts a thread that attaches to the embedded database once and detaches, so the engine does its slow first-attachment work early. The caller only joins the thread, and nothing tells anyone when it has finished. To open the real connection after the window is shown, without blocking on the slow first attach, the caller needs a signal that the warm-up is done. I am adding an optional callback, run on the worker thread after the detach. The attach result is ignored, so the callback runs even when the attach fails, and the real connection then reports the error. Joining alone would block the GUI. Polling would be clumsy.

The callback defaults to empty, so other callers keep compiling. It is moved into the lambda and checked before it is called. Because it runs off the GUI thread, the caller must hand the work back to the event loop. Probably a promise finished from the callback fits, with a continuation tied to the window. A test should confirm that the callback fires once, after the detach, whether or not the attach succeeds.